A company logo that is much wider, much taller or much larger than the default picture is not reliably kept inside the space each chart's heading leaves for it, so it can run into the heading text or off the printable area. Every printed chart that shows the logo should scale it into that free box, keep its proportions, and do so on every page and on every paper size. That way, charts printed with the operator's own logo still come out clean.

The chart tests print every chart on each paper size with a recording printer, and they already check that no text passes the right edge. Nothing checks the logo, though. The default picture happens to fit, so a badly shaped company logo could overlap the heading without any test noticing. To place a picture clear of the heading, the printer has to know where the heading's ink actually is. So Printer now remembers each text it draws on the current page (its string, position and font) and reports inkedTextBoxes. Each box runs from the first non-blank character to the end of the last one and is one line of the font high. I trim blanks because headings are composed with padding spaces, and that padding is not ink. The list is cleared when a job begins, when a pending page actually begins, and in resetJob. While a page is pending but not yet begun, the method returns nothing rather than the previous page's texts.

The chart code that places the logo still needs a look, to make it use these boxes and scale the logo while keeping its aspect ratio.

The test runs through each logo in turn within a single case, using a temporary folder for three pictures: 800×60, 60×800 and 3000×2000. For each one it saves the picture to companyLogoPath, reloads it with LoadReportLogo and prints every chart. It expects six jobs. It checks that the first page of each job carries a picture whose image is still the logo's own size, meaning the printer scales it and the image itself is not resized. It also checks that logosOutOfTheirBox reports nothing for the paper's printable area.